The live checks in the editor report missing files, bad paths and a background image whose size doesn't match. They never tell me that a pin sits on a wall or another blocked area of the map. The command-line check is gaining this wall check, and the editor's problem list should show the same thing. It should use the walls the map's description defines, and the result should update at once as I move or add pins. Walls should only be reported when they belong to the background currently in use, never those of a stale image.

Today CheckRunner::startFileChecks hands a lambda to a worker. The lambda gets copies of the background, the pin lists, the file path and the probe. It probes the files, drops the entries that are ok, records the background's image name and, if that image had no problem, its declared size. knownFileProblems then turns the stored problem states into problems. It adds size problems only when the stored backgroundImage still matches the live background. Nothing looks at what lies under the pins.

I'm putting the expensive part on the worker. That part is loading and decoding the map's occupancy into a blocked table through an OccupancyLoader held as a shared member. The cheap part stays on the UI thread in knownFileProblems: occupancy::obstacleProblems does a few lookups per pin. I could also compute the wall problems on the worker. But then every pin edit would either rerun the file checks or leave the wall problems stale. Keeping only the table in the FileResult lets the problems follow edits immediately.

The loader is shared, not rebuilt, so it can probably reuse work across runs of the same map. Whether it is safe to call from consecutive workers still needs a look. The path is resolved the way the CLI resolves it: join the project's folder with the image as written. I now set backgroundImage before probing so it sits with the table. The table is used only when blocked is non-null and the stored image equals the live one, the same guard the size check uses. An empty image skips the load, and a map without a description presumably yields a null table.

The FileResult header gets the new shared_ptr field and the loader member. A test should show several things. A pin on a blocked cell is reported once the file checks finish. Moving it off clears the report without another file check. Changing the background image hides the old walls. A background without a description reports nothing.